The start-up benchmark that compares the studio's first screen against a bare window measures every studio start as if it were the very first. Each measured run begins with nothing from an earlier session, so it pays costs a real user only pays once, such as rendering the symbols from the theme's SVGs and glyph fonts. The benchmark should measure a typical repeat start, one that follows an earlier session that ended normally and left its caches behind.

Right now `startChild` launches the child in a fresh process with the temporary home folders and the started-time variable. The child reports its first screen and then calls `std::_Exit(0)`, so nothing it might keep for later is ever written. The studio is about to gain an on-disk cache of rendered symbols. It is read on start and written a few seconds after a render or on `aboutToQuit`. An `_Exit` skips both, so every measured start would run cold. I'll add an optional `quit` parameter that defaults to false, so existing calls are unchanged. When it is true, `startChild` sets the quit variable that the first-screen reporter checks. That reporter then clears its window getter and calls `QCoreApplication::quit()` instead of `_Exit`, which lets `aboutToQuit` save the cache.

In `BM_ShellX11_StartUpVsBareWindow` I do one unmeasured studio start with `quit` set before the loop. It runs under its own `ClipboardOwner`, for the same reason the loop makes a fresh owner each round. If that start fails to report its first screen, the benchmark should skip with an error instead of measuring against a half-written state. I prefer this to writing a cache file into the home folder by hand, because a real session produces whatever the studio actually keeps, including its stamp. The measured rounds keep using `_Exit`, so they read the cache and never rewrite it. A check worth adding is that the cache file exists under the temporary home after the warm-up start.